When a grid that allows picking several rows follows its record as the record moves, the grid currently selects that row. This wipes out the rows the user had chosen. In those grids, moving the record should only move the current row. The selection should stay the user's. Single-selection grids should keep behaving as they do now.

Right now followDataSet returns early if the current index is already on the record's row. Otherwise it sets m_following and calls setCurrentIndex on the view with the model index at that row. The column is kept from the current index, or 0 if there is no current index. The view's setCurrentIndex also updates the selection according to the selection mode. In ExtendedSelection mode, every record move therefore replaces whatever rows the user had picked. This probably matters for grids where line tools act on the chosen rows.

My plan is to build the target index once. When the mode is ExtendedSelection or MultiSelection, I call selectionModel()->setCurrentIndex with NoUpdate. That moves the current row and leaves the selection untouched. In every other mode I keep calling the view's setCurrentIndex as before. I keep the m_following guard around both paths.

A test should cover two cases. In a multi-selection grid, a record move must leave the chosen rows selected while the current row follows the record. In a single-selection grid, the current row must still be selected after a move.